The plugin's main window and its archive controller talk to the host player by sending raw window messages to the host's main window handle, right inside their own logic. That makes them hard to test in isolation and scatters knowledge of the host's message protocol. Window geometry uses bare magic numbers, and the style mask is an opaque hex constant. Callers also reach into the window for its raw handle to show or hide it. I want the host reached through a single player abstraction that tests can replace with a recorder. I also want show, hide and focus offered by the window itself, and its size formulas named.

Today MainWindow::OnTick reloads the skin and then asks the host several things by SendMessageA on hostWnd. It checks whether the host is playing and returns early if the answer is not 1. It then asks for the output time, then the list position, and then the playlist file name at that position, which it reinterprets as a char pointer. It hands the name and the position to commands->Update. LoadSkin passes hostWnd into skin.Load. The archive controller carries its own copies of the same protocol in HostWindow, SendSeek, SendPlay and IsHostPlaying. It uses GetHwnd to call ShowWindow, IsWindowVisible and SetFocus directly. The protocol therefore lives in at least three places, and none of it can be exercised without a real host window.

The fix is to go through a HostPlayer interface. The concrete HostWindowPlayer wraps the existing messages and INI reads, and MainWindow keeps a host pointer to it. OnTick becomes a short sequence of calls: IsPlaying, GetPosition, GetListIndex and GetEntryFileName. The raw-pointer-to-string conversion and its null check move into the player, so the window just passes a std::string through. I could have added a thin helper for sending messages inside MainWindow, but that still leaves the controller and skin code tied to an HWND. An interface lets a test substitute a RecordingHost and assert the exact order of questions.

The window also needs its own Show, Hide, IsShown and Focus. The controller can then drop GetHwnd and GetHostWnd and stop calling Win32 on someone else's handle. Each of these guards against a null hwnd, so a call before creation does nothing and IsShown reports false. That lets ToggleWindow lose its separate hwnd null check.

Edge cases: host may be null, so OnTick must return early in that case rather than dereference it. The controller likewise skips Play and Seek without a host. JumpTo should bail out before computing the target when there is no host. The stopped-host path in JumpTo still plays and then seeks again when the target falls in another track. LoadSkin keeps running at the top of every tick, before the playing check, so the skin is still polled while stopped.

Cleanups come with this. The style mask constant 0xFF3FFFFF clears exactly the WS_BORDER and WS_DLGFRAME bits, which together make WS_CAPTION, so I replace it with ~WS_CAPTION and delete the anonymous namespace. The width and height formulas, 25 units plus 150 and 29 units plus 58, move into geometry::WidthOf and geometry::HeightOf so tests and code share them. skin.Load has to accept the player instead of an HWND, and that signature and its callers still need a look. The header and the owner that creates hostPlayer and sets host also need checking.

Tests should cover these points. A tick while playing asks for the skin, playing state, position, list index and the file at that index, in that order. A tick while stopped asks only for the skin and the playing state, and Update receives the recorded name and position. Show and Hide toggle IsShown. The created window has no border or dialog frame bits, and its height equals geometry::HeightOf of the stored setting.